Each floor's progress, meaning warps found, spots won, stairs, treasure opened and doors, lives today inside the dungeon's map data. Anything that reads or writes it has to reach through a dungeon: the minimap, the new-game and tutorial setup, and saving. Saving even takes a separate dungeon pointer just to find the progress. The progress should be party state that stands on its own, kept beside the party in the session, so that these parts can work with it without holding a dungeon. The dungeon view tests have to follow that ownership.

Right now CDungeon::Init takes the screen, the config and one more pointer. The dungeon view tests plant progress straight into dungeon_.mapData, through treasureProgress[0] for the lid test and spotProgress[0] for the "won" spot. When progress moves out of CMapData into its own FloorProgress object, the dungeon has to be given the progress it should read. I am doing that with a fourth Init argument, a pointer. I am not having the dungeon own a copy, because then the session, the minimap and the save would all need a way to reach the copy, and that coupling is exactly what I am removing.

In the fixture I add a FloorProgress progress_ member and pass &progress_ to Init. The tests then seed progress_ in place of mapData. The member is declared after dungeon_, so it is built after the dungeon and destroyed before it. The dungeon only keeps a pointer, so this should be fine as long as CDungeon's destructor does not touch the progress. I still need to check that. The grid and markers still load into mapData, since layout stays with the map.

Other places follow the same pattern. The minimap's Init takes the progress in place of the map. The new-game scene gets a progress field. SetupTutorialParty takes the progress. SaveGame drops its dungeon argument and reads the session's progress. The tests should keep checking the same things as before: an opened lid that swings one frame step and stays open at treasureMotionFrames, a won spot that is drawn far-first, and a save round trip that keeps all four floors. The only difference is that the progress now comes from the standalone object.